The menu bar panel paints its space bar with its own private widget. The storage view has separate bar code that splits spans itself. The two bars can drift apart in look and behaviour. The panel also reads its tray settings by raw string keys with fallbacks repeated at each call site. The panel bar should use the shared segmented bar. The tray settings should come from one typed definition.

Right now `makeMenuBarLabel` reads "menuBarFreeSpace" and "menuBarRate" through `settings.read<bool>(...).valueOr(true)`. The key and its default are written out at each use, and the tray icon's watcher compares the same strings again. The panel's `SpaceBar` paints the capsule itself. It computes widths from `SpaceSegment::value`, fills a faint rest colour and maps `SpaceSegment::color` through `color()`. Meanwhile the storage page keeps its own `barSpans` width arithmetic. I'm moving both onto the shared `SegmentedBar`. This model file then only needs to turn its space segments into that component's `BarSegment` list. Each entry keeps its value, and the colour is mapped to a `NamedColor`. The "Rest" segment, which has no colour, carries none. The header's comment describes it as drawn in no colour.

For the label I switch to `settings.get(setting::menuBarFreeSpace)` and `setting::menuBarRate`. That way the true default lives with the definition, and I need to check that those entries really default to true. The watchers in the tray icon and panel must compare against `.key`, and the settings tabs move to `BoolSetting` too. Tests should check that `barSegments` keeps order, values and size, with a colour only where the category has one. They should also check that the label still shows both parts when nothing is stored and hides a part once false is stored.